Two plugin instances in one process, or two Standalones on one home, share one settings file for the MIDI-learn map. If one instance changes what a controller is bound to, and another instance whose copy is older then changes a parameter that was on that controller, the second one's write wipes out the first one's binding. Example: A puts "unit" on CC 74, then B moves the cutoff off 74, and "unit" is gone at the next start. Each user action should be stored on its own, so that nothing one instance stored is lost because another held an outdated list.

Today `RyxMidiLearn` records what changed per controller. `addMapping` sets `touched[cc]` and calls `touchChanged` with the current and new maps, and `removeMapping` calls `touchChanged` as well. When the store runs, each touched controller's whole list is written as this instance sees it. This works when only one instance edits a controller. It fails when two instances edit the same controller's list from different snapshots. Suppose A replaces 74's list with "unit". B's copy still has the cutoff on 74, so when B moves the cutoff to 22 it marks 74 as touched and writes 74's list as it sees it. B's view of that list no longer holds "unit", and B's write replaces what A stored. The next start then reads that "unit" is on no controller.

The fix is to make the recorded change finer, at the level of one parameter on one controller: "bind X on cc" or "unbind X from cc". Storing then applies those edits to whatever the file holds, not to a whole list. The touched-flag approach already present can't be made to work by merging harder, because a whole-list write can't tell "B removed unit" from "B never knew about unit". So every place that edits a list records item edits: `unbind` records one per list it strips, `addMapping` records the bind, and `readFromXml` records an unbind for everything a replaced list held and a bind for everything the loaded map names. Recording these edits needs the parameter's ID from its index, with a guard for out-of-range indices. The shared file then needs an edit that adds or removes one item of an attribute's list against the latest content on disk. It should apply once on save and not replay on the next save. The settings tests in the other file cover that.

There are several edge cases. A learn that places a second parameter on a controller that already has one must keep both, so 74 ends up with cutoff, unit and steps in order. A removal must take out only the cutoff and leave "unit". A load that replaces 74's list in A must unbind the cutoff there. Then B's load of `cc22="cutoff"` only unbinds the cutoff from 74, which no longer holds it, and binds it on 22. `removeMapping` no longer needs its own touch step, because `unbind` records the change. I still need to check that nothing else reads `touched` or `touchChanged`, and remove them if nothing does.

For the process case, the other Standalone writes `cc74="unit"` and saves. This process, whose settings and copy still bind 74 to the cutoff, loads `cc22="cutoff"`. After its save, the disk must hold unit on 74, cutoff on 22 and gain on 20. The in-memory settings must show the same, so this process now holds what the other one stored.

The tests want the same setup again and again: two instances on a stored map binding 74 to the cutoff and 20 to the gain, or one Standalone on a saved map. Writing from "the other Standalone" and reading the map on disk also come up more than once. I'll pull these into small fixtures and helpers inside the anonymous namespace, and have the existing tests use them instead of repeating setup inline.

The new instance test runs a table of cases: load versus load, load versus learn, load versus remove, and learn versus learn. Each case gets a fresh fixture and posted messages are flushed after each act. Each case checks the exact stored string, and checks that a third instance reading the settings finds "unit" on 74. The process test checks the disk attributes one by one and then the merged in-memory string.